The teacher's per-pupil table, both in the results view and in the exported HTML report, does not say which words each pupil still has under review. I want a new "En repaso" column showing how many words each pupil has under review and which ones. Then the teacher can see each pupil's pending work beside her counts.

The HTML export builds one line per pupil from the summaries. Each line holds her name and six counts: days, started, finished, in time, corrected and failed. It then renders them with the headers from resultstables::pupilColumns(). That header list is also used by the on-screen table, so adding "En repaso" there means both places must supply an eighth cell, or the columns won't line up. I'd rather not have the export build its own list of words. It should reuse the same per-pupil map from review::underReviewByPupil and the same cell formatter, resultstables::underReview. That way the report and the screen both read "2 (Madrid, vaca)", or "0" when a pupil has nothing under review.

The review map is computed once from *in.rows. The view computes it from the whole folder's rows rather than the filtered ones, so a date or exercise filter does not change this column. A pupil from the class list with no rows should get "0". The view tests pin the new header and the cell text for each pupil. An export test should probably check the same column in the report.